Test screenshots are written to paths hard-coded under /work/shots, and each test decides on its own whether that folder exists, creates subfolders, or honours ORVEX_SHOTS_DIR. This makes the behaviour inconsistent and tied to one machine layout. Every test should save its shots the same way, to a location that is configurable.

In this menus test, Shot reads the frame and saves it only when stat finds /work/shots. It then creates /work/shots/s-menus and writes the PNG there. Other fixtures each do something a little different. Economy calls mkdir unconditionally. Controls checks S_ISDIR on its own folder. HUD and the editor tests honour ORVEX_SHOTS_DIR, and the rest ignore it. The folder names also vary: s-menus, s-economy, s-battle, obstacles, t-editors. The cause is that no shared helper exists, so every file copied and tweaked the stat/mkdir block.

I am moving the decision into one place, enginetest::ShotPath(category, name) in tests/support/headless_engine.h. Here Shot passes "menus" and the file name, and the flag test in the other file uses "menus" too. Whether a shot is still skipped when no shots folder is configured now depends on ShotPath and SavePng, not on this file. That behaviour needs a look, because some callers wrap SavePng in EXPECT_TRUE and a silent skip would make them fail. A test should check that ShotPath creates its category folder and honours the override.